The map command warns about overlapping rows and rows that are not mapped. It says nothing when a topic table names the same topic in two rows, or holds a topic a broker would refuse. Examples are a wildcard in a publish topic, or a wildcard that is not a whole level in a subscribe filter. These mistakes surface only at run time. They should be plain warnings on the map command, in text and JSON form, and fail it under --strict like the other warnings.

Right now the map command's JSON for each table ends with the not_mapped list, so the test matches "\"not_mapped\": [4]}}". Only overlaps count as warnings toward --strict. I will add two more warning kinds per table: rows whose topic repeats an earlier one, and rows whose topic has a syntax problem a broker would reject. These go after not_mapped as "duplicates" (objects with "rows": [first, later]) and "refused_topics" (objects with "row" and a "problem" name such as "wildcard_level"). The existing assertion then has to end at "\"not_mapped\": [4], " rather than the closing braces. Keeping them as map warnings, and not hard errors, means the text output and the --strict exit status come from the same warning count, with no new path.

In the command test I will build a publish table with "pub/a" twice and a subscribe table with the filter "sub/a+". With --json --strict the exit code must be 1, and each table's entry must show its finding with the other list empty. Without flags the exit code stays 0. The words must read "rows 1 and 2 have the same topic \"pub/a\"" and "row 1 \"sub/a+\": a wildcard must be a whole level", each on its own "warning:" line with the table name in brackets.

The finer cases belong in the data-map unit tests. Topics are compared with surrounding blanks trimmed but letter case kept. A third repeat names the first row. Unmapped rows still count, and nothing after the table's end counts. Whole-level wildcards are fine in filters. Control characters and embedded NULs are refused. Other commands that list warnings, such as check, probably need the same wording.